The streamed TIFF reader does not treat stored rows the same way on every path. Strip rows that are already 8-bit RGB or RGBA go straight to the box filter, but tiled images always convert each tile row to RGBA first, even when no conversion is needed. That is wasted work on the tiled path. The rule for when a row can be passed through is also copied by hand into several readers, so the copies can drift apart. Strips, scanlines, tiles and the threaded strip reader should all follow one rule and give the same box average.

Every reader here takes rows of stored samples and hands them to the box filter, through `scaler.add_row` or `add_pixels`. In `plain_strips` and `strips_by_rows`, a check on `l_.bits == 8 && l_.samples >= 3` decides between passing the stored bytes through with `l_.samples` channels and calling `to_rgba` into `row` with 4 channels. The threaded `add_strip` in the other file makes the same check a third time. `plain_tiles` has no check at all. It always calls `to_rgba` and adds 4 channels, so an 8-bit RGB tiled TIFF is expanded to RGBA and then averaged. Those values should probably come out the same, but the expansion costs time, and the inconsistency is the kind that hides a real divergence later.

I will put the decision in one inline function next to `to_rgba` in the shared header. It takes the layout, the stored row, the pixel count and the RGBA scratch buffer. It returns a pointer to the pixels the filter should read and sets the channel count through an out parameter. I considered having `to_rgba` copy 8-bit RGB rows into the buffer, but that adds a copy to the strip paths, which today avoid one. Returning a pointer keeps the no-copy case cheap and gives every caller the same two lines. The `row` buffers stay sized for RGBA, since the function still writes there when it converts.

For tiles, the source pointer is the tile row at `y * tile_row_bytes`, and the count is `cols`. At the right edge `cols` can be less than `l_.tile_width`, and pass-through reads only `cols` pixels, so the partial tile is handled as before. The channel count is `l_.samples` whenever bits are 8 and samples are 3 or more. That is the rule the strip paths already apply, and I keep it unchanged. What the filter does with a sample count above 4 still needs a look, but that is separate from this change. The file-level `using tiff::to_rgba` gives way to the new name, and the other callers switch over too.

The test should check that strips and tiles give the same box average for 8-bit RGB and for RGBA, as well as for the deep and non-8-bit layouts that still go through conversion. The existing `StripsAndTilesGiveTheBoxAverage` cases are the natural place for this, with an 8-bit RGB tiled case added if one is missing.